When the serial board's port goes away in the middle of a load, the loader notices only by waiting out its reply time-outs and retries. It reports a time-out instead of a lost connection. With long response timeouts that means a wait of many seconds. The load should end at once with a connection error message.

Today the serial load test only checks that a board faulted with "close:4" ends the load with a non-zero code, shows a message matching ErrorMessage(result), and finishes the display once. That says nothing about how the end is reached. I suspect the loader treats a closed RFC 2217 connection as silence. It then keeps waiting SerialResponseTimeout per attempt across SerialRetryCount tries and finally gives LoaderErrorTimeout. The fix belongs in the serial read path: it should see end-of-stream or a connection error as a communication failure right away rather than fold it into the timeout loop. The exact place still needs a look.

For the test, I set SerialResponseTimeout to 10000 and SerialRetryCount to 3. A loader that relied on time-outs would then take about 40 s. I also time the Load call. The test should pin three things: the load ends in under 10 s, the result is non-zero, and it is not LoaderErrorTimeout. The existing message and finished checks stay. The network engine probably gets a matching guarantee for a device that closes, and the simulated link device gains a stop-reading fault so cancel can be checked against a blocked send.